Saving an experiment can produce a file that cannot be opened again. When a run, the data or the snapshot holds more points than a measurement set can hold, the file is written anyway, and the reader rejects it on load. The save should refuse such an experiment, leave any existing file untouched, and give a German message that names the run and its point count.

Today writeExperiment checks the total point count against MaxExperimentPoints and then fills an in-memory database. Nothing checks any single set against PointCapacity. Yet decodePoints on the read side refuses a chunk once set.size() plus the new count would exceed PointCapacity. So a run of PointCapacity + 1 points writes without complaint and then fails on open. I check every run's points, and the optional data and snapshot, before the database is filled. Each failure goes through failed(), so it shares the usual "cannot be created" prefix and the old file stays untouched. The run message names the run and its size, for example „Lang“ hat 10001. Data and snapshot share one message, since either one is enough to refuse the save.

I pull PointCapacity in from MeasurementStore rather than keeping a second limit that could drift. insertSet probably wants the same guard as a fallback. The test extends FailedWriteKeepsTheOldFile with a run one point too long and a snapshot one point too long. It asserts the error prefix and the unchanged bytes, and that the run message names „Lang“ with 10001.